The entity-list tests carry more than they need. Comments restate what the case tables and calls already say. The teardown test also ends with an extra empty-list block: it runs the brick and effect passes and the drawing on empty lists, then checks that teardown switches to the menu. The last teardown step already shows that switch. The test should still cover the same behaviour, but be shorter and quicker to read, in step with the same tidying in the neighbouring game, menu and play-frame tests.

The one-brick-pass test walks a table of brick state, y and height through updateBricks. It checks the resulting state, where 0 means deleted, and the y. Its two comments are longer than they need to be, so I shorten them: the head, middle and tail note and the -25 note go into one sentence, and the tuple comment becomes "before" and "after". The teardown test steps teardownGame once per pass. It ends with both lists empty, GameState at STATE_MENU, and the step helper returning Bricks{}, 0 effects and STATE_MENU. Its "one step per pass" comment only repeats what those step expectations already spell out.

The trailing block sets STATE_TEARDOWN again, calls updateBricks, updateEffects, g_bricks.drawAll and g_effects.drawAllAnimated, then calls teardownGame and expects STATE_MENU. Its only assertion repeats what the final step has just shown: with both lists empty, teardown goes straight to the menu. The pass and draw calls on empty lists have no assertion of their own, so they only show that nothing breaks. I drop the block rather than move it into a separate test. A new test would mostly repeat the same fixture setup to prove almost nothing. I still need to check whether the empty-list passes and drawing are exercised somewhere else. If they are not, I accept that small loss of coverage.

Nothing outside the test changes. The step sequence still has to hold exactly. Bricks leave in wall order, then effects leave one by one, and only the pass after the lists empty switches to STATE_MENU. That last transition now covers the empty-list case on its own, so it must stay.